When the phone changes Wi-Fi and then meets the same router at the same address again, the home treats a router check started before the move as still valid. That check can then drive the sign-in, the admin login or the failure page. A check from before a network move should be replaced and its outcome ignored.

Today the home runs one router check at a time, for either RouterWirelessManage or RemoteRouterManage. A new request for the same router at the same address counts as the one already out. Only a different router or a different address replaces it. Nothing ties a check to the network it started on. A network move can be noticed twice: once by the join-time check and once by the user confirming the network-change alert. Through the alert, a new request after a move can match a check begun on the old Wi-Fi, so the outcome of that old check still leads on. I want a check to be reused only if it began since the phone last joined a Wi-Fi. Any request made after a later move replaces the old check.

Matching on router and address alone is not enough, because the same router can come back at the same address on another network. Probably the cleanest fix is to count network joins and store the count with each check, then compare both router and count when deciding whether a request matches. The comment has to state this rule. The code that records a join still needs a look to make sure both ways of noticing a move advance the same count. A test should start a check, simulate a join, request the same router at the same address, and confirm that only the new check's outcome reaches the sign-in, login or failure page.